The test helper that cycles empty durable commits runs only two commits. That lets retained pages age out of the commit slots, but nothing actually frees them. Tests that expect released pages to be freed, and the file's free tail handed back to the file system, need the helper to go far enough to get there.

Today cycle_commits runs two empty durable commits, and the header says the next writer then frees the pages. The two commits only push the older commit record out of the slots. The freeing happens in the transaction after that, and it is that transaction's commit that can give a free tail back to the file system. A test that checks page counts or file size right after cycle_commits probably sees the pages still retained. That matters more now that backup lays trees out bottom-up and may leave retained pages behind in different places.

I'll make the loop count a named constant, kCycleCommits = 3, in the header. Callers and tests can then reason about how many commits the helper makes, and the loop in the implementation uses that constant instead of a literal. I'll rewrite the comment to say when pages become free and when the tail shrinks. Tests that measure compaction or page counts after cycle_commits should show the freed tail reflected in the file size.